The desktop app starts with a main window, but the report windows and the web/browser windows cannot be opened from it. The openers registry is fetched and then ignored. Users need those windows reachable from the main window, and embedded web content must work once it is enabled.

Right now main builds the services struct with the clock, messages and printer, constructs MainWindow, then takes window.openers() into a local and discards it with a void cast. A comment marks it as the place where report and web windows belong, so nothing registers them. I want to wire both groups into that registry here, where all the services are already assembled, and not push that knowledge into MainWindow itself. Reports need the services, and they take the window in two roles plus a pointer used as the Qt parent. Web openers take the services, the window and a parent pointer.

The web engine brings two startup constraints. Its setup probably has to run before QApplication is constructed, so the preparation call goes first in main. The browser service should be a lazy factory, so the engine only starts when a web window actually opens and ordinary startup stays cheap. A test should check that each report and web entry is registered and that no engine is created until a web window is first opened.